The simulator's control interface can set a channel name with "name INDEX [TEXT]", but it has no way to read a stored name back. Tests and users need to check what name the simulated mixer holds, including an empty one. A "getname INDEX" command should print the stored name in quotes and reject an out-of-range index with an error.

Today sim_control_run sends "name" to cmd_name, which stores the text in sim->chan_names and sends it to clients. Reads go through "get", "writes" and "reads", but all three take a parameter ID up to ID_LAST, so none of them can reach a channel name. A test can only watch the client side through chan_name. I plan a small inline branch next to "name". It reads one word with next_word, checks it with take_number over 0..SIM_CHAN_NAMES-1, and replies with the name between double quotes and a newline. The quotes matter because a cleared name would otherwise reply with a bare newline, which looks like nothing.

A missing word or an index of 64 has to fail with an "error:" reply and return false, the same as the other malformed commands. The help text needs a line for the command. The tests should check that "getname 3" gives "Kick drum" in quotes after "name 3 Kick drum", gives empty quotes after the name is cleared, and that "getname 64" belongs in the malformed-commands list.